The benchmark's record-creation and search throughput figures are measured only by wall-clock time. On a shared machine that number also absorbs the time other processes held the cores, so results swing from run to run and can't be compared across hosts or loaded periods. I want each creation rate, each per-category search rate and the overall search rate to also be reported per CPU second used by the benchmark process itself, next to the existing wall-clock figure. That way a slowdown caused by the code can be told apart from a slowdown caused by a busy box.

Right now the benchmark takes a steady_clock timestamp before the creation loop and before each SearchFileNodeInfo call, and turns the elapsed Seconds into "million records/s" and "MB/s" of the node file. The overall search figure is the summed nodeMB divided by the summed seconds. All of these are wall-clock rates. On a machine other processes share, a context switch away from us still counts against us, so the numbers measure the machine as much as the code.

The cleanest signal for "how much work did our code do" is the process's own CPU time. The file already uses getrusage with RUSAGE_SELF in PeakRssKiB to read ru_maxrss. So I'll add a small helper that reads the same struct and returns user plus system time in seconds. Adding tv_sec parts together and tv_usec parts together, then dividing the microseconds by 1e6, works even when the two tv_usec values add up to more than a second, because everything ends up as a double. I want to include system time, not just user time: FlushBufToFile and page faults while the node data grows are real costs of creation, and leaving them out would flatter the numbers.

I considered replacing the wall-clock figures outright, but wall time is still what a user feels, and on an idle box it is the more familiar number. So I'll print both. The CPU reading is taken right next to each steady_clock reading so the two intervals cover the same work. For creation, the CPU delta is taken right after createSeconds, before the stat and RSS probes. For searches, it wraps only the SearchFileNodeInfo call. I'll accumulate a totalCpu alongside totalSeconds so the overall line gets a matching per-CPU-second figure. I'll keep the overall rate as summed bytes over summed time rather than an average of per-search rates, to match how the wall figure is computed.

There is one caveat about the meaning. RUSAGE_SELF covers all threads of the process. If searching or creation is ever multithreaded, CPU seconds can exceed wall seconds, and "per CPU second" becomes throughput per core-second rather than a contention-free wall rate. That is still the right thing to report for comparing code across hosts, but the label should say "per CPU second" rather than imply elapsed time. A related edge case is a search that finishes faster than the rusage clock's resolution, which would make cpuSec zero. The division would then print inf. That is ugly but harmless in a benchmark, and with realistic record counts the searches take well over a tick. I'll leave the wall path exactly as it is.

Nothing else depends on these printf lines as far as I know, but if any script parses the output, its patterns need a look. The creation line gains "wall" and a second rate, and the search lines gain a trailing per-CPU rate before the rc.

For checking the result, I'd run the benchmark once on an idle machine and once alongside a CPU hog pinned to the same cores. On the idle run, the wall and CPU rates should roughly agree for single-threaded work. Under the hog, the wall rate should drop while the per-CPU-second rate stays close to the idle value. That stability is the property the change exists for.